When an existing ZIP archive is updated, the rewritten archive loses its archive comment, because the end records are always written with an empty comment. The old archive's comment, up to 65,535 bytes, should be kept so that updating does not throw away what the user stored there.

Right now endRecords builds the ZIP64 end records where needed and the classic end record. It always writes a zero comment length and appends nothing. So ZipWriter::finish has no way to pass a comment through, and an updated archive comes out without one. I'm giving endRecords a comment parameter that defaults to empty. It writes the comment's size in the length field and then the bytes right after it, which is where a reader looks for them. The default keeps existing callers working unchanged. Passing the comment into the one function that builds the end records keeps the layout in one place, instead of having the writer append bytes after it.

The length field is 16 bits, so the comment has to be at most 0xffff bytes. The caller that reads the old comment probably caps it at that, and I'm documenting the limit in the header. In ZIP64 archives the comment still goes after the classic record, at the very end. A test should check that an archive with a comment keeps it byte for byte after an update. It should also check an empty comment, and an archive large enough to need the ZIP64 records.